When the cat or bed panel glides across the screen on X11, every step it takes comes back to us twice as a notification. One comes on the panel's own window and goes to Qt. The other comes through the root window to our window list. Both threads wake for news we caused ourselves, so a simple walk costs far more CPU than it should. While a panel is moving, these self-caused notifications should stop reaching us. When it stands still, Qt and the window list must again know the true positions.

Today the mover sends each position straight to the server with xcb_configure_window. It sets qtBehind_ and, once still_ fires, settle() calls window_->move(placed_) so that Qt learns the final place once. That part avoids a Qt move per step. The server still answers every configure with a ConfigureNotify, though, because Qt selected StructureNotify on the window. Our desktop also hears each one through the root's SubstructureNotify. So the cost is in the event delivery, not in the request.

I want to mark the start of a run, which is the first move while qtBehind_ is false. At that point I read the window's current your_event_mask afresh rather than caching it, since Qt may have changed it since the last run. I keep it in qtMask_ and clear XCB_EVENT_MASK_STRUCTURE_NOTIFY. In settle() I restore qtMask_ before calling window_->move, so the notification for that final request reaches Qt again. If the window was recreated meanwhile, its winId differs from quieted_ and I leave the new window's mask alone.

The root side belongs to the desktop, so the mover only reports through an onMoving callback, true at the start of a run and false at its end. The desktop counts the panels that are moving. It drops SubstructureNotify only when that bit is ours and a window manager runs, and it invalidates the window list on restore. Because the desktop counts, the calls must pair up. That is why the destructor sends false when a run is still open, and why beginRun() sends true even if the attribute query fails. A test should check that true and false pair up across destruction mid-run. It should also check that the mask is restored before Qt's final move, and that a changed winId is not touched.